The library parses XMP through the toolkit that the whole process shares, so it also shares that toolkit's single namespace registry with the app. When the library starts the toolkit afresh to keep the registry small, it stops a toolkit the app may be using, and the app's registrations go with it. Also, while a fresh start is due, every thread waits for it. The library should run its own toolkit, apart from the app's. Photos with many new namespaces should still read, and they should not slow down or stall ordinary reads.

Today one `Registry` wraps the process's toolkit through `XmpToolkit::start()` and `stop()`. It counts how many namespaces packets add (`mAdded`, `mAddedBytes`). Once that passes `RESTART_AFTER` or `RESTART_AFTER_BYTES` and `mUses` reaches zero, it calls `startAfresh()`. `enter()` makes any thread holding no use wait on `mIdle` while a restart is due. `admit()` refuses a packet outright when it would push the totals past `MAX_ADDED` or `MAX_ADDED_BYTES`. `tUses` counts one thread's nested uses.

The root problem is sharing. `XmpToolkit::stop()` ends the app's toolkit and clears its registry, and the app never asked for that. A second problem follows from the single registry: photos that keep declaring new namespaces push every reader toward the restart and its wait.

So I will load the library's own copies of the toolkit through an `XmpToolkitCopy` API. A loaded copy is reachable only by the library, so restarting it changes nothing outside. I keep two copies because one private copy would still make every reader wait whenever a heavy photo made a restart due. The main copy runs every ordinary call. It takes a packet only if it adds at most `MAIN_PACKET_LIMIT` new names and stays within `MAIN_LIMIT` and `MAIN_LIMIT_BYTES`. It restarts only when idle, and no thread waits while a restart of it is due. The spare copy takes the packets the main copy turns away. It keeps the wait-while-due behaviour (`waitWhileDue`) so its restarts come soon. It refuses a packet only past `SPARE_LIMIT` or `SPARE_LIMIT_BYTES`, and `refusalText()` explains why. Each `Copy` carries a small state machine (Down, Starting, Ready) with user counts. One `mChanged` condition variable wakes waiters whether a start succeeds or fails.

Starting a copy is more involved than before. The library may have to `load` it first, perhaps into a namespace of its own; that fallback earns a warning. `XmpRegistry::startRefused()` is checked before `xmp_init`. After start, every entry of `ns::LIBRARY_NAMESPACES` must register under its exact prefix with ":" appended. If any registration fails, the copy is terminated and stays Down, so `enter` returns null and `admit` reports "the XMP toolkit did not start". `start` releases the lock while it works, and threads that find a copy Starting wait. Per-thread holds become `tHeld[kCopies]` so a thread can hold both copies at once, and re-entry does not touch the mutex. `countNew` has to check names against the copy it is about to use, not against a global registry. A name with '&' in it still counts as new.

Other code changes with this. `Use` becomes a movable handle tied to one copy, with `api()`, `again()` and `valid()`. `admit` now returns a `Use` instead of a bool. `XmpToolkit` must call through `meta.use().api()` rather than the global exempi functions, and a `Text` must move its string handle when it is used with a `Meta` from another copy. `isRegistered` checks every ready copy. `restartWhenIdle` lets callers force fresh starts. Callers of the old `XmpRegistry::ready()` and `Use()` constructor still need a look.

Tests should pin down four things. First, the app's toolkit and the library's share no registrations. Second, a photo with many new namespaces reads through the spare copy, and its namespaces are gone after a restart. Third, ordinary reads never wait on a spare restart. Fourth, a packet past `SPARE_LIMIT` reads as absent. The tests should run in restricted processes too: a sandbox that refuses memory files, and one whose static TLS is exhausted. Each should run in a child process so the copies load anew.